When importing an iCalendar file written by another program, a title, category or UID can contain line breaks or other control characters. Today these are carried into the imported dates unchanged. A title then shows up split over several lines, or with stray characters, and the same happens in the list of skipped events. It can also appear with inner runs of whitespace. The wanted result is that every such text is read as a single clean line. Control characters should become spaces and whitespace should be collapsed, so imported entries look right and match how the book itself writes them.

Right now the reader takes the summary, the UID and each CATEGORIES value straight from libical with QString::fromUtf8. At most it calls trimmed(). The categories text gets no trim at all before it is split on commas, although each word is trimmed afterwards. Trimming only removes whitespace at the ends. A newline or other control character inside the text stays. So a title such as "Anna's\nbirthday", which some programs produce after unfolding or unescaping, reaches entry.title with the break still in it. The same unfiltered title also goes into read.skipped, which reports events that could not be read.

I want one shared way to turn a C string from libical into a single line, and I want to use it at every point where text enters, including the skipped-event title. That way the title shown for a skipped event matches the title a read entry would get. QString::simplified() alone is not enough. It collapses whitespace, and that covers \n, \r and \t. It does not touch other characters in QChar::Other_Control, such as \x01 or DEL. So I first map every Other_Control character to a space and then call simplified(), which also trims and collapses the runs of spaces this creates. This is stronger than the trimmed() calls it replaces. The empty-title check still works: a title made only of control characters becomes empty and is still rejected with "It has no title."

Some edge cases need care. libical can return null for a missing summary or UID. fromUtf8 on a null pointer gives an empty string, so the helper keeps that behaviour. Simplifying a UID also collapses any inner whitespace. A UID that depends on exact spacing is unusual, but I should check whether UIDs are later matched against ones the book wrote, since those probably never contain such characters. For categories, turning a newline into a space before the comma split gives cleaner words, and the dedupe still compares trimmed words.

Tests should read an event whose SUMMARY holds an escaped newline and a tab, and expect a single-spaced title. They should also cover a summary made only of control characters being skipped for lacking a title. Another case is a category with an embedded break, and a skipped event whose reported title is flattened the same way.